The editor-mode test that checks real-time playback with the editor live is flaky on a loaded machine. The page can connect but be slow to ask for its size, so playback ends before the view height becomes 600. The test should give a slow page a fair chance to resize while still checking real-time pace and the output.

Right now the afterBlock hook waits up to 20 seconds, on the first block, for editor.PageConnections() to become nonzero. After that it only records the largest plug.GetViewHeight() it sees. The page's request to resize arrives as a message, and the host's user-interface thread handles messages between blocks. If the page starts slowly, the file can finish playing before that message is handled, so tallest never reaches 600 and the test fails for no real reason. I don't want to spin on the height inside that first wait. The resize has to be processed between blocks, so blocking there would probably hold up the very thread that has to handle it.

Instead I'll keep the same 20-second end as resizeDeadline. From the second block on, while the height isn't 600 and that deadline hasn't passed, each block sleeps for 10 ms, which gives the UI thread room to run. Once the height is 600, or the time is up, blocks run at full pace again. The deadline keeps a broken page from stalling the test forever. I still need to check that this short stall doesn't break the mostAhead pacing check, since the sleep only ever slows playback and never pushes it ahead.